The windows TFoStby and TFoScCheck cannot be opened by name because the module-window list does not include them. They should open by name like every other window. Being in that list should also bring them under the checks that run across all module windows.

Right now moduleWindows() builds one static QList that pairs each window name with a lambda that creates it. Anything that looks a window up by name only finds entries in that table, so TFoStby and TFoScCheck cannot be reached. The fix is two more entries in the same table, not a special path somewhere else. I put TFoStby next to TFoStandby and TFoScCheck at the end. TFoScCheck needs an include of app/TFoScCheck.h. TFoStby gets no new include, so its declaration probably already arrives through an existing header; I still need to confirm that when I build.

Once they are listed, these windows probably go through the shared window tests. I am making destroyedWhileShown stricter. It used to only confirm that the dialog was gone. Now each visible grid that has a model has its row count, headers and last-row cells recorded first. When a grid hides, the test compares what it reports against that record, so a grid that reads a freed table gets caught. gridModelOutlivesItsWindow gets the same treatment: its grid must still give 50 rows, with "49" in the last row, when it hides.